The safe-zone range check in CheckPreview runs past the project's line-length limit. A formatting pass is being applied across the sources so they read the same way. This line should be wrapped to fit, and the validation it performs must not change.

In CheckPreview, every check is a single Require call. The loop over o.safeZones puts its Require on the same line as the for, and that pushes it past the column limit. The neighbouring loop over o.sizes is short and fits. The limit is probably enforced by clang-format, given the clang-format markers in related files, and the same kind of wrap is happening in those files too. I will move the Require onto its own indented line under the for, with no braces, so the loop body stays a single statement. It would be tempting to shorten the message or to pull the bounds into a local, but that would change the text or the structure when all this needs is layout.

The behaviour stays the same. Each zone is still checked against sim::kMinSafeZone and sim::kMaxSafeZone with inclusive bounds, and the error text "a safe zone out of range" does not change. No new test is needed. The existing preview option tests, including those for an out-of-range safe zone, should pass as they are.